When a mission package is chosen from "File/Missions" while the program is running, the view is not set up the way it is at start-up. The new mission's first instrument camera does not become current and framed on its shape. The window also keeps its old proportions, so the first camera's whole field is not shown. A mission without instruments does not get a square view either. Loading a mission should behave the same at start-up and from the menu. The window should keep its place on the screen once shown, but never reach below the screen.

At start-up, startMorlaTessix calls chooseFirstCamera and then fitWindowToCamera after loadMissionPackage. fitWindowToCamera returns early unless a camera is loaded and the current camera is _cameras[0]. Otherwise it sets the window height from that camera's image size, keeps the width, and centres the window vertically on the screen. Both functions sit in an anonymous namespace, so the mission-menu callback cb_loadMission can't reach them. After a menu load it only resets the frame and updates colours, so the camera choice and the window aspect stay from the previous mission.

I'll pull the two steps into one public function, frameLoadedMission, declared in the startup header. Start-up and cb_loadMission will both call it, and the menu path gets the same behaviour without copying code. To do that I have to close the anonymous namespace around it and reopen it for setSceneAfterLoad. fitWindowToCamera also has to change in two ways. First, with no instruments it should still size the window: I'll pass zero width and height to windowHeightForCamera, which per the new header comment gives a square view (worth checking in that helper). Second, centring only makes sense before the window is shown. Once it is shown, moving it on every mission change would be jarring, so I keep the current y and lift it only if its bottom would pass Fl::h(). The y-below-zero clamp stays for windows taller than the screen.

Tests should pin down a few things. After a menu load of a mission with cameras, _camera is the first camera and the window height matches its aspect. A mission without instruments gets a square client area. A shown window keeps its y unless it would overflow the screen bottom. An unshown window is centred.